When a gzip-compressed world or inline can't be unpacked whole, the message notices only carry a yes/no flag. Observers can't tell damaged data apart from data that unpacks past the size limit. Users should be told which of the two happened, because a too-large file may well be a valid world.

Right now QvPostInlineRefused takes a bool unpackFailed, and QvPostWorldUnpackFailed takes only the url. Both pass these straight through the inlineRefused and worldUnpackFailed posters to whichever observer is set. The header comments lump "corrupt, cut short or too large" into one case. A message built from that can only say "cannot be unpacked", but a file that merely unpacks to more than the limit deserves different wording: it is too large, not broken. The gzip layer already distinguishes these outcomes with its GzipFailure enum. So rather than adding a second bool, I'll carry that enum through. In the inline notice it replaces the flag, with GzipFailure::None meaning the data was not gzip data that failed to unpack whole. In the world notice it becomes a new why parameter.

The header has to include the gzip header, and both observer typedefs change signature. That means every poster and every observer must be updated. That includes the message code that now words a TooLarge failure separately, and any test observers, which probably still take a bool. A test should pin down that a truncated or corrupt gzip reaches observers as damaged, that an oversized one arrives as TooLarge, and that a plain non-gzip inline arrives with None.